Across the driver, many atomic operations still use the default sequentially consistent ordering even where no such ordering is needed. Examples are the users reference counts on protection domains, CQs and completion channels, and loads of ring indices. This costs fences on hot and teardown paths and hides which operations actually pair with which. Each atomic access should state the weakest ordering that is still correct, so the intent is readable and the overhead goes away.

In the SRQ code, ibv_create_srq bumps the PD's users count with a plain fetch_add, and ibv_destroy_srq drops it with a plain fetch_sub, so both are seq_cst. The increment happens under sd_proc.lock. Nothing reads it to decide anything about the SRQ's contents, so relaxed is enough. The decrement is different. A later destroy of the PD probably checks users with an acquire load, in the same way ibv_destroy_cq now does for CQs. The decrement should therefore be a release, so that everything this SRQ did with the PD happens-before that check, and the check sees the SRQ fully gone. In sd_srq_check_limit, pi is already loaded with acquire because it is published by the poster. ci is only used to compute the free count, so a relaxed load is fine there.

The same pattern has to be applied elsewhere. Increments of users are relaxed in QP, DCT, MR and CQ creation, and decrements are release in the matching destroys. Diagnostic reloads inside sd_error become relaxed. The exchange on a CQ's arm stays explicitly seq_cst, with a comment, because it pairs with sd_req_notify_cq's look at pi. A test should destroy a PD right after an SRQ is destroyed on another thread, without spurious EBUSY or use-after-free. It should also check that the SRQ limit event still fires exactly once when the available count drops below the limit.